Search hits for desk notes, sheets and the title page show only the first stretch of the text. When the match sits far into a long sheet, the line under the hit never contains the searched word. The reader can't see why the hit turned up or what surrounds it. Each hit should show the words around the match, collapsed to a single line and trimmed to whole words where possible. An ellipsis should mark text that is cut at either end. The row should also know where the match falls in that line, so it can be highlighted.

Today `searchBook` builds every hit from a snippet that is just the opening of the text, via `left(snippetLength)` on the spark text, desk item text and sheet text. Scene and part titles are passed whole. The row then calls `simplified()` on the snippet to flatten line breaks. The matching step, `mentions` or `containsText` against `searchText`, knows the text matched, but nothing records where. A match past the first `snippetLength` characters therefore never appears in the row, as in a long sheet that ends "Then he saw the gull."

I want a helper, `snippetAround`, that takes the full text, the needle and a length. It returns the snippet together with the match's offset and length inside it. The hit lambda then receives the full text and does the windowing itself, so every call site drops its `left(...)`. `SearchHit` gains `markAt` and `markLength`, and the row uses them to wrap the match in a tape-coloured span. I'd rather have the search code decide the window than have the row search the snippet again. The row has no needle, and a case-insensitive re-find in a cut window could land on a different occurrence.

The catch is that the row used to flatten whitespace after the fact, so offsets into the raw text would not match what is displayed. I flatten inside the helper instead. It walks the text once and collapses runs of whitespace to one space, dropping leading whitespace. It notes where the match's start and end positions fall in the flattened string as it goes, including the position one past the last character, so a match that ends the text still gets its end. I find the match with a case-insensitive `indexOf` on the raw text, since the needle is already lowered and trimmed. A needle containing internal whitespace could differ from the text's spacing and not be found. Then there is no mark, and I fall back to the first `length` characters of the flattened text, trimmed. The same fallback covers sheets that matched through `searchText` but whose raw text doesn't contain the needle literally.

For the window, I centre the match in a span of `length`. I clamp the end to the text and let the window grow if the match itself is longer than `length`. Then I pull the start back so a match near the end still gets a full window. If the start cuts a word, I move it to after the next space, but only when that space lies before the match. The end is treated the same way, moving back to the last space at or after the match end. Leftover spaces at the edges are trimmed, without crossing into the match. An ellipsis goes on each side that was cut, and `markAt` is shifted by the prefix length.

The row must stop calling `simplified()`, because that would shift the offsets. It should escape every piece when building rich text, so titles and snippets with markup show as typed. Its accessible name keeps the plain line, and `markedLine` should ignore marks that fall outside the snippet. Tests that looked up labels by plain text need to read `line()` or the accessible name instead.

A test should cover a sheet whose only match comes after a long opening. The line should start with "Sheet · …" and end with the final sentence. The snippet's substring at `markAt`/`markLength` should be "gull" for an uppercase query. The rendered HTML should wrap it in the span. Another test should check that a title containing markup still renders as typed.